The logger routine treats test.dat and test.csv as two unrelated files. Its tests fake them the same way: one is hand-wired and noted, the other is passed in bare. The files are also closed before the key mode is put back and before held console output is written. Error reporting is too narrow. A folder in the way is named by glueing a generation number onto the path, and lock holders, links, FIFOs, devices and leftover new files get no clear words. The run's files should be made and held as one set, closed only after everything has been said, and every refusal explained in words that name the exact path concerned.

Today LoggerState keeps a MeasurementLog by value, along with log_refused, logged and unwritten flags for test.dat alone. The fake system in the routine's tests mirrors this. It has one ScriptedLogFile for test.dat behind a hand-written set of services (create_file, write_file, close_file, cut_file and the rest), which note "create", "write log" and "close log". It has a second ScriptedLogFile for test.csv, handed over bare through log_file_of. On shutdown the event order is "close port", "write log", "close log", "restore". The log is closed before the key mode is restored and before the held console text goes out.

The platform side is moving to a single set of run files. On Windows a RunFiles holds the count, the names and the index that failed last. Each LogFile records the failure_path it concerns, not a generation number, and earlier runs are kept through common/generations. So the routine should receive one maker for the whole run and hold a pointer to the run's MeasurementLog from the start of the loop. The per-file flags then leave LoggerState, and record_file.h is no longer included. I prefer this to keeping two parallel service tables, because the files are taken, refused and put back together. The fake should say the same thing: a scripted run whose files[0] is test.dat and files[1] is test.csv, with the scripted file noting its own events through an events pointer and a noted_as label. The hand-written wrappers can then go. test.csv stays unnoted, as the comment says. "create test.dat" still has to appear in the events, so I need to check where the scripted maker notes it.

Closing the files moves to the very end, after "restore" and after the held console output. Once everything has been said, the files are the last thing released. Every expected sequence therefore ends "restore", "close log" instead of the reverse. The test on held output now checks three tail events: restore, the combined "out:" text, then "close log". The test where the port is gone finds "restore" second to last.

LogFileFailure changes shape. A const char* for a link's target sits after the reason, followed by the holder's process and an owner's user id. Every literal in the tests gains the extra slot. Since the failure names the exact path, the folder-in-the-way case words "/lab/test.csv.3 is a folder..." straight from that path. The no-new-file case can report "test.dat.new" and still name only its folder, "/lab/run 1". The two held-by cases share one wording shape: the process number is added only when the holder is above zero.

New troubles get their own sentences and cases. These cover another program holding the file locked (with and without a process), a planted link naming user 1000 in a sticky folder, a dangling link naming its target, a link loop, a FIFO that no program reads, something that is not a file, and a leftover NAME.new that is kept and must be moved away. Each case runs with refuse_make set, since creation is now "making". It expects exit status 1, with the last event being the exact "err:comlog: ..." line.

The tests should pin down the new close order in every ending, the full text of each failure sentence, and that test.csv is made under the name "test.csv". The scripted file now exposes that as name, not path. With test.csv refused as read-only, the run should still return 0. Scripted cutting becomes take-back by a count of bytes from the end, and length reports UINT64_MAX for a device. Tests that count cuts probably need a look to be sure they still hold.